JudgePlain, which decides what to do with a ModBus device's answer, has grown into one long function. It handles three things in one body: retrying when no answer comes or the checksum type is wrong, working out whether an answer is a short status answer, and acting on the status code. The status codes 0, 3, 5 and 6 appear as bare numbers. This makes the retry rules hard to read and hard to change safely. I want the function split into readable parts, with named status codes, and with exactly the same behaviour on the line.

Today JudgePlain copies Ok into a local ok and goes through several stages in one body. If no answer arrived, or the checksum type does not match RequestType, it takes a GuardNoAnswer entry. When that guard allows it and FRepeatOnNoAnswer is set, it drains what still arrives and sends the request again, except for the 0xFE broadcast. Otherwise it computes e from the checksum bytes and the address width (5 for 0xFC, else 1). It treats the answer as a status answer when the length is e + 1 in ModeStandard, or e + 1 or e + 2 in a relaxed mode. It may wait on the busy nibble, accepts an echo of the request in relaxed mode, and then switches on the low nibble. Code 0 clears the error, codes 3 and 5 go to ReopenAndRepeat, code 6 repeats under GuardRepeat, and anything else sets the code as the error.

Nothing is broken. The trouble is that the nesting and the magic numbers hide the policy. Case 6 in particular mutates ok, branches on FRepeatOnNoAnswer, and then on the guard, all inside a switch arm. I plan to give the three concerns their own private members. RepeatUnanswered handles the no-answer and checksum retry. JudgeStatus handles the code switch. RepeatWhenAsked handles status 6. The length test goes into a small free function, IsStatusLength, in the anonymous namespace, because it depends only on mode, n and e. The codes become constexpr constants there, with comments on what each means. The new members need declarations in the class header next to ReopenAndRepeat.

I could have gone further and folded the echo check or the busy wait into JudgeStatus. I am keeping them in JudgePlain on purpose. The busy wait uses the raw status byte, not just the code. The echo check needs FTxData and n, and it must come before any code is looked at, so that an echo is never read as a status. JudgeStatus then only needs the code, the answer type and the already computed status length. I pass that length as relaxed ? e + 2 : e + 1, exactly as before.

I need to keep the subtle parts exactly as they are. A bare return of Ok in every non-retry path must still return the caller's Ok unchanged. Status 6 without FRepeatOnNoAnswer must set error 6 and return false, and it must not construct the GuardRepeat entry. In the old code the guard was only built inside the FRepeatOnNoAnswer branch, so building it earlier could change retry accounting. Likewise in RepeatUnanswered the GuardNoAnswer entry is still always constructed, as today, before FRepeatOnNoAnswer is checked. The 0xFE broadcast still returns Ok without resending. Passing StatusRepeatLater to SetError gives the same value 6 as the old SetError(code).

Moving `relaxed` below the busy wait is harmless, since it is only read afterwards. IsStatusLength has to reproduce the old expression exactly. ModeStandard accepts only e + 1, a relaxed mode accepts e + 1 or e + 2, and every other mode yields false, so those answers go back as data with Ok.

Tests should pin down the existing behaviour around these paths:
- an empty answer is repeated once under GuardNoAnswer, and a 0xFE request is not repeated
- status 0 clears the error and returns Ok
- statuses 3 and 5 reach ReopenAndRepeat with length e + 1 in standard mode and e + 2 in relaxed mode
- status 6 repeats only with FRepeatOnNoAnswer and an allowed guard, and otherwise leaves error 6 and returns false
- a relaxed echo of length e + 1 is accepted
- an unknown code such as 7 sets that error
- an answer of length e + 2 in ModeStandard is treated as data